Each crash or power cut during a profile save can leave a stray temporary file beside the profile, and they pile up one per failed save. A save should still leave either the old or the new file whole, but never more than one leftover.

Today SaveProfile writes through QSaveFile, opened unbuffered so a failed write reports its own errno. It sets owner-only permissions on a new file, then commits and calls platform::syncDirectory. On a failed write or commit, failureToWrite maps platform::lastWriteFailure to diskFull or permissionDenied. QSaveFile picks a different temporary name on each save, which is why an interrupted save leaves one more file behind every time. I want one platform function that does the whole replacement itself. It writes to a temporary with a fixed name beside the target, syncs it, renames it over the target and syncs the directory. A later save then reuses any leftover instead of adding another. With that, syncDirectory, WriteFailure and lastWriteFailure no longer belong in the header, and failureToWrite goes from the profile code. Any other callers of those still need a look.

The function keeps the rules the profile code relies on. A new file gets the permissions passed in, owner read and write for the profile. An existing file keeps its own permissions, and a read-only one is refused rather than silently replaced. When the path is a symbolic link, the link's target is replaced, so the fixed temporary has to sit beside that target. Errors come out as platform::AppError, and disk full should probably still be reported as disk full.

Tests should pin down that a stale temporary is reused and not left as a second one, and that a new file ends up owner-only. They should also check that an existing file's permissions survive, that a read-only file is refused and left unchanged, and that a symlink stays a link while its target gets the new bytes.